Music and sound effects only play if the game is started from its own folder, because the files are looked up in the process's current directory. Launched any other way, the game falls silent or plays the desktop's default sound instead of its own. The game should find its music and sounds wherever its data files live. Tests that run many games in one process also need the music state set back to a fresh start between games.

Today `MidiPlay` and `PlaySound` turn a file name into a path with a local helper that joins `std::filesystem::current_path()` to the name. The current directory decides everything. If the game starts elsewhere, `PlayMusicFile` gets a path that does not exist, so the game stays silent, and `PlaySoundFile` falls back to the default sound unless `SND_NODEFAULT` is set. The picture and conversation readers resolve files the same way, and they are moving to `Platform::FindDataFile`. Music should use that same lookup rather than a filesystem search of its own. When the lookup finds nothing I pass the bare name through, so a missing song or sound still fails the way it does now: silence, with the watchdog retrying, or the default sound. That also lets `<filesystem>` go from this file.

The game tests currently reset through `ResetGameState`. They are switching to `State = {}`, which clears only the game state, so the music globals need their own reset. `ResetMusicState` clears `LoopMidi` and sets `MidiOff` back to false; without it, a title screen that turns music off would leave it off for the next game in the run. A test should check that a song is found from outside the data directory, and that a missing file still stays silent or plays the default sound according to `SND_NODEFAULT`.